The VHF trainers use the 100-byte call record. The program can only render those records with the MF/HF conventions. Positions come out as degrees and thousandths of minutes, but the 100-byte scheme codes only whole minutes, so it should read like 54°12'N or 005°25'E. Nature-of-distress texts should use the trainers' longer wording. Printouts need a VHF style. Hostile or garbage bytes must still decode to something harmless.

Right now angle_text always pads the coded value to deg_digits + 5 digits and inserts a decimal point followed by three thousandths. That matches the 116-byte scheme's ddmmmmm and dddmmmmm values. A 100-byte latitude such as 5412 is only four digits, so it would come out as "00°05.412'" instead of 54°12'. I'll give angle_text a with_thousandths flag. When the flag is clear, it pads to deg_digits + 2 and drops the fraction. Thin wrappers sit on top: vhf_lat_text and vhf_lon_text for the VHF scheme, and the existing lat_text and lon_text with the flag set, so their current output doesn't change. Sharing one helper keeps the zero-padding and the hemisphere suffix identical across both schemes. For the nature texts, the codes are the same but the wording differs ("Fire,Explosion", "Disable adrift", "Man overboard"), so I'll add a parallel table read through the same pick() with base 1. Out-of-range codes then fall back the same way nature_name does.

The tests should pin down a small latitude (5 → "00°05'S") so leading zeros are kept, a three-digit longitude (525 → "005°25'E"), and the extreme 17959 → "179°59'W". vhf_nature_name(0) and a hostile nature code must both give "Unknown". A VHF-style call_printout on a garbage record must not be empty. The printout side needs a PrintoutStyle::Vhf option, which is probably implemented elsewhere.